While the window is minimized to the tray under the password lock, the program still behaves as if it were unlocked. Shortcuts and menu commands still run and act on the hidden documents. Opening the Edit or right-click menu re-enables their items. Screen readers can still read the editors' text. Exit and the session-end handler ask their Save/No/Cancel questions over locked documents. While locked, only the tray menu's own commands should work. The documents should stay unreadable and unchanged until the password is given, and any decision about unsaved work belongs to whoever knows the password.

Right now `wireCommands` passes every command handler straight to `runCommand`. Nothing checks `m_minLock`, so a keyboard shortcut or a menu path reaches a command even while `MinLocked()` is true. The Edit menu's and the right-click menu's `aboutToShow` call `editClick` and `PopupMenuRightClickPopup` directly. That greying logic also enables items whenever their edit state allows it, so it would undo any disabling I add unless it is skipped while locked. `fileExitClick` goes straight into `fileExitQuery`. `WMQueryEndSession` asks its questions whenever interaction is allowed, with no thought for the lock.

I will fix this in two layers. The first is a gate in the wired dispatcher. While locked, it runs a handler only if that handler belongs to the tray menu. I collect that set from `commandTable()` by matching the entries whose menu is "PopupMenuTrayIcon". Gating by handler rather than by action means every route to a command is covered, whether menu, shortcut or tool button. The second layer is visible: `MinLock` gains a `lockChanged` signal, and I connect it to a new `minLockChanged`. On lock, that slot disables every command action, submenu action and tool button from the command table. It skips actions associated with the tray menu, because that menu must keep working. It also disables the two colour swatches and the secondary windows, apart from the unlock prompt, which is not on that list. Simply hiding everything would not be enough, because hidden actions still fire their shortcuts.

On unlock I must not re-enable things that were already disabled for their own reasons, such as Paste with an empty clipboard. So I record only the actions and widgets I actually switched off, in `m_lockedActions` and `m_lockedWidgets`. I hold them as `QPointer`s because a tab's widgets or a secondary window may be destroyed while the lock is on. On unlock I drain both lists with `std::exchange` and re-enable each one that still exists. Focus needs care too: disabling the focused control makes Qt move focus to the next one, which could be an editor, so I clear focus first. The edit greying hooks, which are now lambdas, and the `editClick` callback passed to `wire` both skip their work while locked.

For screen readers I ask every editor to `setConcealed`. `concealEditors` runs on lock and on unlock. It also runs at the end of `openHandedOver`, unless the program has exited, because a file handed over while the prompt was cancelled opens into a locked window and has to be concealed as well.

Exit gets a new first step: if the window is locked and any tab is modified, `unlockForExit` must succeed, and otherwise Exit returns false with nothing touched. With no unsaved work there is nothing to ask, so Exit proceeds without the password. For the session end there is nobody to prompt, so if the window is locked and anything is modified I simply refuse the end. I factor the modified check out into `anyModified` so both paths use it. The header comments on `fileExitClick` and `WMQueryEndSession` need to say this.

Tests should cover these points. While locked, non-tray actions and buttons are disabled, and shortcuts do nothing. Opening the Edit or right-click menu leaves them disabled. The tray menu still works. After unlock, exactly the previously enabled items come back, and one that was disabled before stays disabled. Editors report concealed text to accessibility. Exit with modified tabs shows the unlock prompt first, and cancelling it keeps everything. Session end refuses silently.